Entering files into the listing now happens while the window stays responsive, so a run can be stopped partway. Today the search cannot be interrupted, and nothing tells the caller whether a run was cut short. I want stopping to be possible and reported, so a partial result is never taken as the full one.

The main window is about to run "Eintragen" on a worker thread, with a Run holding the entries and a completed flag. It also has an atomic cancel_ flag it can raise from the GUI thread. For that to work, CollectEntries needs an optional pointer to an atomic bool that it checks while it walks folders. It also has to return a bool saying whether it ran to the end. The window can then decide in FinishRun whether to merge the entries or discard them. I prefer the return value over looking at the cancel flag afterwards, because the flag may be reset before FinishRun reads it.

A test should pin down both outcomes with the same entries vector. With cancel already set, the call returns false. After clearing it, the same call returns true and finds the one mp3. Since I only check the size after the second call, the cancelled call probably must not leave entries behind. I still need to confirm whether CollectEntries clears the vector first or appends to it.